In the decoded run loop, an assignment between the two kinds of string does not take the quick path. Examples are Copy's result taken into an expression's AnsiString, or an AnsiString stored into a UnicodeString. These fall back to the full assignment rules whenever the quick assignment declines them. Such conversions are common in string-building loops, and each one pays the slow route. They should be converted directly, with the same result the assignment gives, so these scripts run faster without any change in behaviour.

Today AssignConverted hands the pair to quick::Assign, except when b is a constant and dest is a string. When quick::Assign refuses, which I expect it does for the Windows-1252 against UTF-16 pairs, the caller takes the full way. I want a second, separately noinline step that tries only one case: both codes are strings, one side is Ansi and the other wide, and b is not a Temp. That step calls AssignTextOfOtherKind with no room, because a plain variable assignment has no append known to follow. The function converts the way the assignment does: a surrogate pair becomes one '?', and a unit Windows-1252 lacks becomes '?'. It returns false, with nothing changed, when memory runs out, so the full rules still report the failure. I keep the conversion out of line so the decoded handlers don't each carry it. I also leave constants (b.Temp) to the existing path. For a constant source that path already gives dest characters of its own, with room for appends, so the helper skips constants too.

The new function is declared in value_access.h, so that header needs to be included. The conversion only fires after quick::Assign has failed, so any pair quick::Assign already copies behaves as before. A test should run a script mixing AnsiString and string through Copy, appends and sums. It should include é, the euro sign, a character Windows-1252 lacks, and a surrogate pair split across two pieces. The test should check that the decoded run matches a run that sees every instruction.